The blank-text helper has moved under a text subdirectory of dbclient and is now named more explicitly. This fuzz target for the service parameter block still uses the old header path and old function name, so it no longer builds. It should be updated to follow the relocation.

The fuzzer splits its input into `key=value` lines and walks them alongside the encoded block, starting at offset 2. It skips any line that has no '=' or whose key (the part before the '=') is blank. It does that check through `dbclient::IsBlank`, included from "dbclient/blank_text.h". That header has moved to "dbclient/text/blank_text.h" and the function is now `IsBlankText`, so the include and the one call site both need updating. I'd rather fix the caller directly than leave a forwarding header or alias behind, because a shim would keep the stale name alive.

The skip logic stays exactly as it is. A missing '=' or a blank key still means `continue`, and the `FUZZ_CHECK` on `at + 2 + value.size()` against the block size is untouched. The only thing to confirm is that `IsBlankText` still treats a `string_view` the way `IsBlank` did, including an empty key. Other users of the old header probably need the same edit. Rebuilding the fuzz target and running it over its existing corpus is enough to verify the change.